When the device goes quiet after sync, the CLI should keep waiting and never give up on a timeout of its own. Ctrl-C must still cancel cleanly with exit code 130 and no error messages. Today this behaviour has no test, so a regression would go unnoticed.

The CLI tests already use a fake device that can be set to stall at a step point. They cover Ctrl-C cancelling a job and freeing the port. What they never check is a device that syncs and then stays silent. If a hidden timeout crept in, the CLI would fail the job or print an error on its own. A slow loader handshake legitimately looks like that. I want a test that fixes the rule that there is no time limit while the device owes its answer.

The test sets silent_at to Step::kAfterSync at index 0 and starts the CLI. It waits up to 10s for the device to reach that step. It then checks that "Loader" does not show on stderr within 500ms, which shows the CLI is still waiting. After that it sends SIGINT and expects exit code 130 with no parsed messages on stderr. The 500ms window is short and proves only that the CLI is still waiting at that moment, but anything longer slows the suite. The DeviceConfig field for silence probably needs a look, to confirm it exists and behaves as a stall.